The control-category registration entry points do nothing yet: both the designer-side and the server-side functions return true without registering any detail forms. As a result, the lower-level control blocks (calculator, motor, two-position valve, ABP, and the two- and three-motor variants) open with no property form. Both the designer and the server need to register these forms, and the set must be identical in both so they cannot drift apart.

Today `RegisterControlForms` and `RegisterServerControlForms` each set `all` to true and return it without calling `RegisterDetailForm`, so no lower-level block gets a detail form. The forms I need already exist: `TCalcUluProps`, `TMotorProps`, `TVLV2Props`, `TABPProps` and `TMtr2Props`, declared in ulu_props.h. The block subcodes come from the blocks/control headers, and the base category is `kolt::catLowerLevel`. The server links these forms as well as the designer, so both entry points need the same set. Rather than copy six registrations into two functions, I'll put them in one helper in an anonymous namespace. The server function simply returns that helper's result. The designer function starts from it and keeps its own `all`, which leaves room for designer-only forms later.

A small local lambda wraps `RegisterDetailForm(base, sub, 0, factory)` and ANDs each result into `all`. The AND comes after the call, so a failure doesn't short-circuit the remaining registrations. mtr2 and mtr3 share `TMtr2Props` and differ only by the boolean constructor argument. One thing to check is whether registering twice fails: a process that calls both entry points might get false from the second. A test should confirm that each of the six category/subcode pairs produces the expected props type with the right mtr flag, and that the server entry point registers the same set as the designer.